The album screen's track rows are held by the view controller through its layout outlet, as well as by the table. The last row loaded lingers after the table drops it. Rows should be owned by the table alone, while a layout that yields no track row still fails loudly.

Today, when no reusable cell is dequeued, tableViewCellForRowAtIndexPath calls plat::LayoutRegistry::loadNibNamed with *this as owner. It then fetches the row back through outlet("albumTrackTableViewCell"). That round trip only works if the controller's outlet keeps a reference to the row. So each new row replaces the previous one in the controller, and the most recent one stays alive independently of the table. Ownership is split between the table and the controller for no reason.

I want the row to come straight from the load call, cast to MQAlbumTrackTableViewCell, so the outlet is only a handoff and the table is the sole owner. That probably means loadNibNamed returns the layout's root object, and outlet storage stops holding rows. Those pieces still need a look, as do other callers that read outlets after a load. The fatal path for a null or wrong-typed result stays, and so does setting kTrackCellIdentifier. A test should check that a row dies once the table releases it, and that two loads give two distinct cells.